The test papers page is empty today. Button49 does nothing, and web pages open straight in the browser without the web-links handling. Users need the olympiad and school exam paper lists, and the learning lists, to work, so the main window has to own those pages and hook them up.

The main window header declares pointers for each feature area (codeExamples, codeEditor, rtl and so on), and the window constructs each one with a reference to itself. Web links, learning lists and test papers have no owner yet. Button49Click is an empty stub. ShowWebPage navigates WebBrowser1 directly and ignores placeholderFirst. I add forward declarations and three nullptr-initialised members, webLinks, learningLists and testPapers, following the existing pattern instead of including the headers, which keeps compile dependencies low.

In the source file, webLinks has to be constructed before learningLists because learningLists takes a reference to it. Button49Click and ShowWebPage then delegate to the new objects. Timer2Timer calls testPapers->loadPaperLists(). The test papers page builds its eight grids only on first show, so a test should check that the tabs appear when the page first opens and that loadPaperLists behaves correctly if the page was never shown.